Two problems in the panel's action area. First, the failure message can include a folder path and an error text, and today characters like "<i>" in them get read as markup and change how the message looks. It should show exactly as typed. Second, the sweep confirmation can pop up after the panel has been closed and opened again. The question should only appear for the opening in which the sweep button was pressed.

Labels built by wrappedLabel leave the text format at Qt's default. That default guesses rich text when the string looks like markup, so a failure naming "/tmp/<b>x" renders bold. Escaping each string at every place it is set would be easy to miss. Setting Qt::PlainText once in wrappedLabel covers every label it makes, the failed label included. The same fix is needed for other labels showing folder names or text from the update feed.

confirmAfterRefresh awaits model_.refresh() and only checks that the widget still exists. If the panel hides during that await, resetConfirmation runs, but the coroutine still sets confirming_ when the refresh ends. I'll keep a counter, sweepPresses_. Each press takes a new number, and resetConfirmation bumps it too, so a refresh that returns to a changed number gives up. A plain bool could be cleared and then set again by a later press, which would let a stale coroutine through. The tests should check the labels' textFormat, and that a refresh held open across a hide and show shows no confirmation.